The threaded mixer test that races AddSource/RemoveSource against Mix can hang forever if a mix assertion fails, and how much add/remove churn it exercises depends on thread scheduling. It should always finish and always cover a fixed amount of list churn.

Right now the playout thread calls Mix a fixed 2000 times and only then sets `done`, while the worker keeps adding and removing sources until it sees `done`. There are two problems. First, `ASSERT_EQ` inside the playout lambda returns early on failure, so `done` never gets set, the worker spins forever, and the test hangs in `join` instead of reporting the failure. Second, the worker's iteration count is entirely up to the scheduler. If playout finishes quickly, very little add/remove happens concurrently with mixing, so the race the test is named for may barely be exercised.

I'll swap the roles. The worker runs a fixed 3000 iterations and then sets `worker_done`. Playout keeps mixing while the worker is still running, with a floor of 200 calls. This makes the churn deterministic, and mixing overlaps all of it. It also means nothing waits on the thread that can bail out early, because the worker never asserts. If playout returns on a failed assertion, the worker still finishes on its own, both joins complete, and the failure is reported. The check on `num_channels_` stays exactly as it is.